Feature flags are read from several separate places. The player data, the game tables and the network layer each hold their own feature-table pointer, which has to be set by hand at startup and in every test. These copies can drift apart. The program's single feature table should be the only source, and tests should be able to install one temporarily and have the previous table restored afterwards.

Today the world-control gate test loops over cases and calls ThePlayerData->SetFeatureTable(c.features) for each one. After the loop it resets the table to nullptr by hand. CWorldMgr::Process reads the point-shop flag through ThePlayerData->FeatureTable(). I am removing that per-object pointer so the code consults the global TheGlobalDefine directly, through FeatureDefined. The test therefore has to swap the global instead. A small RAII guard in the testkit saves the previous TheGlobalDefine and restores it on destruction. That is better than setting the global and clearing it by hand, because an early exit or a failed assertion would otherwise leak a fake table into later tests.

Inside the loop the guard is declared per iteration. Each case installs its own table, possibly null, and the guard puts back whatever was there before when the iteration ends, so the trailing reset goes away. The other tests switch to the same guard, and the SetFeatureTable members, the builder's Features helper and the startup calls are removed. The test should still pin down that the point-shop request is refused when feature kPointShopFeature is absent or the table is null.